A joint of the flat interface is refused when its pivot or bodies lie beyond the scale that float rows can carry. The check happens only when the joint is made. If a body is later moved out that far, for example by setting its matrix to ten million metres, the joint keeps solving on levers of that size. It then throws its bodies at absurd speeds with enormous forces. Such a joint should apply nothing while its body is out there. Its force should read zero, and each solve that leaves it out should be counted. Once the body is back within the scale, the joint should hold as before.

Today the scale rule is enforced only at joint creation. The existing PivotScale test checks that a non-finite pivot, or one beyond the world's scale, makes no joint. Nothing stops the rule from being broken afterwards. A user can call dgBodySetMatrix on the child and place it at 1e7 m, and the solver keeps building rows for the joint. Those rows are measured from the body's origin to the pivot, so the levers are about 1e7 m long. In float that produces forces of about 1e10 N and speeds that blow the island up. The fix belongs in the solver, where each joint's rows are gathered every step.

My plan is to check each joint's bodies at every step, using the same scale test the flat input already uses (dgFlatWithinScale). Contacts, vehicles and up-vector joints are exempt because their rows take no lever. A joint that fails the check is left out of the solve. I still ask its rows for the force slots they name, so I can clear those slots and the force getters read 0. Anything the rows added to the bodies' turning loads (m_jointTurnLoad, m_jointTurnHeld) gets restored. I prefer this to destroying or disabling the joint. It can come back on its own when the body returns, and the user's handle stays valid. Each solve that leaves a joint out should bump the count that dgWorldGetNonFiniteIslandCount reports, so the event can be seen rather than silently skipped.

Edge cases: the joint may have a single body tied to the world, so m_body1 can be null and must not be tested then. Both bodies' origins count. A negative position beyond scale matters as much as a positive one. The world's size must also allow the body to be there at all, so the test widens it to ±1e8.

The test runs over every joint kind. It first lets the joint load for ten steps and checks that it carries a real force. Then it moves the child to x = 1e7 and to x = -2e6, zeroes its velocity and spin, and steps 30 times. After those steps the count must have risen by exactly 30. The child must fall freely, with vertical speed equal to -9.8 × 30 × kStep and no sideways speed. All three force components must read 0. Finally it moves the child back to its start and steps 60 times. The count must not rise during those steps, and the point that sat on the pivot must be back on it within a centimetre. For the slider and corkscrew, only the offset off the pin counts, since travel along it is allowed.

The joint-rig helpers the test uses (velocityOf, carried, localOf and kStep) still need a look to confirm they exist in that rig. The per-kind force getters also need checking, to confirm they all fill a three-float array.